The end-to-end overwrite test waits a hard-coded 10 seconds for the prompt and for the program to exit. On a slow or heavily loaded machine this can fail even though nothing is wrong. The timeouts should guard only against a real hang, never against ordinary slowness.

In LeftoverNewlineEndsTheWait, the test starts zelk with "c a.zlk" over a file that is not an archive. It waits up to 10000 ms for the "[y|n] " question and checks that the process has not ended within 300 ms. It then sends "n\n" and waits up to 10000 ms more for it to finish. Those two 10000 ms waits are guards against a hang, not a statement about how fast the program should be. On a loaded machine they can run out and make the test flaky. The 300 ms check is different: it asserts that the process keeps waiting for an answer, so it has to stay short, and I leave it alone.

Rather than tune another local number, I replace both generous waits with e2e::kRunTimeoutMs. That gives one shared "long enough never to trip on a healthy run" value for the whole e2e suite. That constant probably needs adding or checking in the e2e helpers. It should be in the same spirit as the sys test's wait, which goes from 5 to 60 seconds. Any other literal timeouts in this file probably deserve the same swap. The test's assertions stay as they are.